Exported files currently have a silent audio track. The export fills the audio stream with zeros for the length of the project. The video is composed correctly, but a clip's own sound and any music on an audio track never reach the output. The export needs to carry the project's real mixed sound in every output format, including mp4, webm and mp3. It should be the same sound the mixer produces, and it should run as long as the mixer says the document lasts. Without this, exports are unusable for anything with sound.

Today MediaProcessorSource::popSample makes up silence. It keeps the AudioFormat and the document's graphical duration in ticks in m_end. It counts samples in m_samples and hands out packets of kMixedPacketFrames zeroed 16-bit frames for each channel, timed from that count. It stops once the computed time reaches m_end. setPosition resets m_samples from the tick position. The comment calls this a stopgap "until the mixer follows the export processor". Nothing in it ever reads the document's audio, so the encoder gets silence however the project is built.

I want the packets to come from an audioprocessor that follows the document. The export's mediaprocessor may already own one, which I can reach through audioProcessor(), and I should use that when it exists. Mixing a second time beside it would only duplicate work. When the processor has no mixer of its own, I build one with audioprocessor(nullptr, true), which per the header note is the 16-bit mode. I give it the document and the position myself, and track ownership with m_ownsAudio. In both cases I call setAudioFormat(format) after init. popSample then just copies time, duration and data out of the AudioSamplePtr. End of document is whatever the mixer reports, so the hand-rolled m_end arithmetic and kExportTicksPerSecond math go away. The m_format, m_end and m_samples members also go from the header.

Some cases need care. If there is no mixer, popSample and isAudioEndOfDocument must return false and true, not crash. A null sample returned as success should also count as no packet. In setPosition I only forward the position to a mixer I own; the processor presumably positions its own. In init I do the same: I set the document only on my own mixer. In shutdown I release an owned mixer before the processor and clear the pointer either way, so a second shutdown is harmless. The owned mixer must be fed the document after setAudioFormat, so it probably sizes its output correctly.

Tests should export real projects and decode the audio. One case is a clip with its own AAC sound, exported to mp4 and webm. The other is a video clip with a tone.wav on an audio track, exported to mp4 and mp3. Each case should check that the middle of the output holds the expected frequency, 440 or 1000 Hz, away from fades and encoder priming. The export test gets an exportProject helper. The benchmark should now drive the real processor and mixer instead of a clip-reading stub, which also moves its ffmpeg helpers into a shared file.